The header that is supposed to own the data folder and whole-file operations is overloaded. It also declares path joining and splitting, environment and executable lookups, trimming and case helpers, UTF-8/UTF-16 conversion and printf-style formatting. Any module that only wants to join a path or convert a string must pull in the file-storage layer to get them. I want those general helpers to live in their own small base-level headers, so that this header is only about the data folder and file I/O. All behaviour should stay as it is.

Right now this header opens by calling itself the layer every other module stands on. It declares envVar, exePath, joinPath, parentPath, fileName, normalizeFolder, trimWide, trimText, lowerWide, startsWithNoCase, toWide, toUtf8 and sformat next to dataDir, knownFolder and the file functions. The source file implements all of them, with private helpers isSeparator, lastSeparator, isWideTrimChar and isTextTrimChar, and it includes cstdarg and cstdio just for sformat. Because of that, anything that needs string or path utilities ends up depending on storage, and that is backwards.

I'm moving the path helpers into base/paths.h and the text and encoding helpers into base/text.h. The storage source then includes those two headers plus base/scoped_handle.h in place of storage/scoped_win.h. dataDir still calls envVar, and the file code probably uses joinPath and the conversions, so the includes are needed. The limits kMaxEnvChars, kExePathChars and kFormatBytes go with the functions they bound. kMaxReadBytes stays because reading is still done here. I could keep this header re-exporting the moved declarations for convenience, but that would keep the coupling I'm trying to remove. So callers have to include the new headers directly. I still need to go through every file that uses these names and add the right include. The header comment gets rewritten to describe what is left: the data folder, replacing writes that leave the old file whole on failure, and removing trees without following links.

The function bodies move without any change, so behaviour should be identical. The existing tests should still cover trimming (including the '"' strip), a drive root keeping its trailing separator in normalizeFolder, U+FFFD for ill-formed UTF-8, and sformat cutting output at 2,047 bytes. They need to point at the new headers. The build proves that no caller is left without its include.